When a scheduled recording is missed because the machine slept or the recorder wasn't running, the failure message says "The Mac was asleep…", which is wrong on this system. It should say "The computer was asleep or the recorder was not running at the scheduled time." Failures already saved in the index must keep the message they were saved with.

The schedule check that runs on wake turns an expired Scheduled recording into Failed and gives it an error message. That message still probably names the Mac, which reads oddly on this desktop. Other user-facing texts I'm aligning, like the wake status lines, already say "the computer". So I'll change the wording where the manager sets this failure message.

I won't rewrite old messages when the index loads. A saved errorMessage records what was reported at the time. Editing it on load would quietly change history. Marking the newly expired entry Failed probably writes the whole index back, so I need to confirm that other entries are saved unchanged.

I'll extend WakeFromSleepRunsTheScheduleCheck. It should store a second, earlier Failed entry carrying the old Mac wording, and trigger didWakeFromSleep. Then it should check the new message on the expired recording. Finally, using readIndex from RecordingIndex.h, it should confirm that the saved index has two entries and that the earlier one kept its original text.